A Deep Zoom export with the default JPEG tiles opens to an empty viewer. The page tells the viewer its tiles are "jpeg", so the viewer asks for tile files ending in that extension, but the exported tiles end in ".jpg". PNG exports work. JPEG export should show the mosaic like PNG does, because JPEG is what users get unless they change the setting.

Right now two places decide the tile extension on their own. IndexPage writes Format "png" or "jpeg" into the page. ExportDeepZoom builds the vips_dzsave suffix as ".png" or ".jpg[Q=…]", with the quality clamped to 1–100. The viewer builds tile addresses from the Format string, so with JPEG it requests .jpeg files that were never written. For PNG the two places happen to agree. I could just change "jpeg" to "jpg" in the page, but the two would still be free to drift apart. Instead I'll have one small helper give the extension ("png" or "jpg") and use it in both places. The save suffix becomes "." plus that extension, and the quality option is added only for JPEG, as it is today.

The tests need to cover the default path. The browser test should export with default settings, which means JPEG. Because of JPEG artefacts its colour tolerance probably needs to be looser. A unit test should check that the page says Format "jpg" and that a tile really exists under mosaic_files with a .jpg name and the mosaic's size. The PNG test should also check that its page says Format "png".